When the CANUSB family probes the chosen adapter to read its version line, it should open the adapter at the same bit rate that the next Connect will use, taken from the saved settings' bit-rate index. It should never open at a rate the bus may not be running at. If the stored index names no rate, for example because config.dat was hand-edited or damaged, the probe should open nothing. It should report no version and no error.

The probe behind Show_SelectedDevice_Info opens the adapter, reads the version between open and close, and closes it again. The rate it opens at is probably not taken from the device's t_bitRate, so it can differ from what Connect later sends at. Opening a CAN adapter at the wrong speed on a live bus is not harmless. The probe should derive its rate the same way Connect does, from t_bitRate. Reusing Connect's own index-to-text mapping is better than a second table that could drift from it. The list command and the startup window both reach the probe, so they will follow the saved rate too. A requested rate on the list still has to win over config.dat.

The mapping is not in ascending order. Indices 0 to 7 give "1000", "800", "500", "250", "100", "50", "20" and "10", and 8 gives "125". Anything else names no rate: 9, -1, and the most negative int32_t, which config.dat can hold since the settings file now reads back the full range. The bounds check must work for all of these without arithmetic that could overflow. For such an index the probe returns result 0, makes no driver calls at all and leaves TB_ODB_Hard_Version empty.

The test selects a simulated adapter, LW000001 with version V1, and walks every index that names a rate and three that name none. For each index it records the call log before the probe. For a valid rate it checks that the first call is exactly canusb_Open("LW000001","<rate>",0,4294967295,1) and that the version reads V1. For an invalid one it checks that the log is unchanged, the result is 0 and there is no version.